The table list now reads table rows from the catalogue and has to turn each one into the right table object. Today there is no shared factory for that. Tables therefore cannot be built from rows, and project, list and tests each have to improvise their own construction.

This header declares the engine's object factories: a new session, and the column editor created either as an object or handed out through IGeoColumnEditor. Other code calls these without knowing the concrete classes. The table list's LoadFromQuery fills a catalogue::TTableData per row (ID, PID, project, name, group, DB name, owner) and needs to get an IGeoTable from it. The tests also build tables "as the project makes one: the factory, then CreateDB". So I need a declaration here alongside the column-editor factories. A forward declaration of catalogue::TTableData keeps this header from including the systables header.

The contract should read plainly in the comment. The kind is chosen by data.Group, the owner is data.Owner, and the caller gets one reference. The object is loaded right away, but that load result is ignored, which is why the function returns void. The definition belongs with the table classes, so each table kind adds itself there, and the core does not have to switch on every kind. Tests should pin down that each group yields the right class, that the reference count is one, and that the columns are loaded.